The update run decides whether a failed download attempt should move on to the next source, or end the run, by comparing error message strings against the "cancelled" and "close the game" texts. That is fragile. Any change to the wording, or a message that happens to match, changes the fallback behaviour, and there is no way to tell a real source failure from a failure that no other source can fix. Each failure should carry what kind of failure it is: stopped, file in use, the source's fault, or fatal. The run should act on that kind, while the user still sees the same messages.

Today every step of the item installer reports a plain std::string. The only thing that separates "try the next source" from "give up now" is ends_the_run, which checks the string against kCancelledText and kCloseGameText. end_with does the same kind of check: it compares against kCancelledText to decide whether waiting group files are installed or dropped. So the control flow of the whole fallback depends on message wording. The sentinels header exists mainly to make those comparisons possible, and it is included in several places for that reason alone.

I want the error to carry its meaning. Each failure gets a kind (Stopped, GameRunning, SourceFailed, Fatal) plus its text, so the installer can branch on the kind and still have the text to show. I could keep the strings and centralise the comparison in one helper. That still breaks the moment a message is reworded or reused, so I'd rather make the kind a first-class part of the error. The installer's functions (install_all, install, after_failure, install_group, dropped, end_with, record_done, and install_needed_items itself) all move to Status<RunError>. after_failure now retries only when the kind is SourceFailed and ends the run for anything else. end_with installs the waiting group unless the kind is Stopped. A stop seen while the group flushes returns RunError::stopped() instead of cancelled_error().

The kinds have to be assigned where the failures happen, not guessed afterwards. Inside the installer, a failure to resolve the target in the game folder, a failure to create parent folders, a selected index past the sources, a failed object_url, and a failed journal append in record_done are all fatal. None of them is helped by another source. A failed sync in install_group counts as a source failure, which matches today, since its text never matched a sentinel and so it was already retried. In the fetch and install helpers, a failure while the stop is requested becomes Stopped. Anything fatal that happens while a fetched file is installed is re-labelled SourceFailed by charged_to_source, so the attempt still moves on as before. precheck_needed_item reports Stopped or Fatal.

The edge cases are about preserving behaviour. A stop must still drop the waiting files and reset waiting_bytes, and must not trigger another attempt. A file in use must still end the run, and it is the error reported only if the group's earlier files installed cleanly, because an earlier failure in the group is the one reported. The compare-and-swap on selected_source must still advance only from the index the attempt used, so a source the user picked in the meantime wins. The user-facing texts should stay what they are now. The stopped and game-running errors probably still carry the existing sentinel strings, and I'll confirm that.

Outside this file, the download helpers' declarations and definitions change to return RunError, and io_run_error is needed where an IO error is classified. The run driver also has to adapt. finish_run returns Status<RunError>, and steps that still report plain text, such as rewrite_journal, are wrapped as fatal. Whatever consumes the run's final error then reads the kind instead of comparing text, and that still needs a look. The sentinels include moves into the download header and out of the files that only compared strings.

Tests should pin down several behaviours. A SourceFailed attempt advances the selected source, and the run fails after as many failed attempts as there are sources. A Stopped or GameRunning error ends the run without touching the next source. A stop while a group waits drops it and leaves waiting_bytes at zero. A non-stop ending installs the waiting files first. A journal append failure ends the run as fatal. A source-failure message whose text happens to equal the cancelled text is still retried.